When I point the app at a different network host, the window keeps showing the previous device's values, channel names, presets, device name and firmware. This goes on even if the new host refuses the connection or never answers. The app should show nothing of the old device under the new host until the new device actually reports its own state. Otherwise users can mistake one DSP's settings for another's.

Today DSPModel wires only two link callbacks, onConnectionChange and onFrame, to its own handlers. Nothing tells the model that the link was pointed at a different host. On the connection side, asking for a new host sets the status to searching and opens a socket, but the device name, group and firmware stay as they were. A refused connect only reports the link as down, so the old parameters and preset list remain in the model and the views keep rendering them. Clearing state only when the new device answers would be too late, because a host that refuses or stays silent never answers.

So when the host changes, the connection will clear its own device facts and then call a new callback. The model will handle that callback by emptying its params through replaceParams({}), calling forgetPresets(), and calling switchDevice with an empty id. I keep the same-host reconnect untouched. Demo mode has to be skipped, because the demo device is not the link's device.

A test should connect to a loopback port where nothing listens and wait for the link to be disconnected. It should then check that no param is held, the preset list is empty, and the device name and firmware are unknown. It should also check that the mixer and device pages show the unknown placeholders.